The registry the app itself creates for talking to the camera does not put a time limit on USB control transfers. When the camera stops answering, a button press such as OSD Back can block indefinitely and freeze the app. Every transfer through that registry should fail after a fixed, bounded timeout and log the usual control-request error.

The existing timeout test, HungTransferFailsAfterTheTimeOut, probably builds its registry with an explicit timeout, so it only proves the timeout mechanism works. It does not prove that the registry the app gets from createUsbRegistry uses one. I suspect the factory path still builds its libusb registry with no limit. In libusb a timeout of 0 means wait forever, so a hanging camera blocks ClickOsdBackBtn for good. I want one named timeout value in the libusb interface header that the factory passes in, rather than another magic number in the factory. A test can then refer to that same value instead of copying it.

The factory has to change, and the header needs to expose the duration as a std::chrono value so the test can compare elapsed time with it directly. The new test goes through createUsbRegistry and initWithVendorID with 0x2e7e and 0x0735, and asserts that the control is bound. It then makes the camera hang and checks three things. ClickOsdBackBtn returns false. The elapsed time is at least the timeout and less than the timeout plus two seconds, which leaves slack for scheduling. Exactly one line, "CameraControl Error: Control request failed: e00002d6", is logged.